The row menu in the download list acts on the JSON text stored in a hidden cell of the row. "Copy BV number", "Copy JSON" and the open-file actions read their values by parsing that cell. The cell is only a copy of the task. It can fall behind or differ from what the session holds. The menu should act on the task the session actually holds, so the path, BV number and copied record are always current.

Right now run_row_action reads the text in kRecordColumn for the row, parses it into a Json, and takes "视频路径" as the path and "data.bvid" as the BV number. "复制json" copies that raw cell text. The comment assumes the record stores the path as a proper JSON string, and that a task no worker has taken yet has no path. All of this depends on the row's cells mirroring the task. The session is changing. Observers now run after its lock is released, events come from an outbox, and a store can bring in other processes' changes. The cell is therefore a weaker source of truth than the session itself.

Instead I look up the task through core_.session.task(task_at(row)), which returns an optional DownloadTask. The path is task->media_path, or empty if there is no task. The BV number is task->bvid, but only when task->video is set, because an unreadable video has no identifier of its own and shouldn't show one. "复制json" copies task_record(*task), or empty if there is no task. Parsing the cell again would keep the stale-copy problem, so I avoid it. The comment in on_event also needs updating: the list and the map no longer grow together under the session's lock. They agree because events arrive one at a time and in order.

Edge cases are a row whose task is gone (for example after clear), where everything must fall back to empty strings without crashing, and a task with no video. A test should pin down that copying the BV number gives the task's bvid, or empty when video is null. It should also check that the copied JSON matches task_record, and that "打开路径" gets media_path.